There is a second sales-by-saleswoman report form, but it cannot be opened from the menu because the shell does not know about it. Users need to reach it by its class name, TFormVendasPorVendedora2, like the other sales report forms.

Today RegistraFormulariosSalesReports registers each sales report form with RegistraFormulario. Each call takes a QStringLiteral class name and a Fabrica factory, for example TFormVendasPorVendedora, TFormAoConsumidor and TFormEstatFaixaValor. The menu probably finds forms by that string, so a form left out of this list cannot be opened. The new form class lives in sales_reports/UnitVendasPorVendedora2.h and is probably not registered anywhere yet.

The fix follows the existing pattern: include the header and add one more RegistraFormulario call with Fabrica<TFormVendasPorVendedora2>. The registered string must match the class name exactly, because menu entries probably refer to it. I should check that the menu configuration (menu definitions or a database table) actually points at "TFormVendasPorVendedora2". I should also check that the name does not collide with any other registered key. A test should confirm that looking up that name returns a working factory and that the original TFormVendasPorVendedora still resolves to its own form.